Layer blending is slower than it should be. For every colour channel of every pixel, the per-channel mix divides to build the target value. It then branches on which side of one half the result falls, and those branches depend on the data, so they mispredict constantly. In the modes whose target has denominator 1 or 2, an exact half is common, and each one drops into the slow exact routine. I want per-pixel blending to be noticeably faster while every result stays bit-identical: still the exact round(d + (target − d)·a) with halves going to even, for every mode.

Today each blend functor returns a tblend_target {num, den}. mix turns it into t = num/den in double and forms r = d + (t − d)·a. It truncates r and compares the fraction against 0.5 ± 1e-7, and only a near-half goes to mix_exact. So every channel pays a double division and two unpredictable branches. For normal, difference and average, which have den 1 or 2, a tie such as a = 0.5 with an odd distance lands exactly on 0.5. It then always takes the int128 exact path, even though the double value is already exact.

Every mode uses a fixed den, so I make den a static constexpr member of the mode. Each functor then returns offset = num − d·den, computed in int, in place of the pair. The mix becomes d + offset · (a/den). The factor a/den depends only on alpha, so the caller can hoist it. The row loop can fill a 256-entry table of scaled_alpha<Mode> from s.alpha once per call. Only masked pixels need it recomputed, after masked_alpha. Per channel there is then one multiply-add and no division. I keep the float a alongside, because mix_exact still needs it for the exact fallback.

For rounding I add 0.5 and truncate. r should be above −1 even with slop, so truncation rounds halves up with no branch. For den ≤ 2 the arithmetic is exact. a has 24 significant bits and offset about 9, so scaling by 1 or 1/2 and adding d and 0.5 loses nothing. A half therefore shows up as up being an integer. I turn ties to even by subtracting ((above == 0) & (rounded & 1)), again without a branch. For den 255, 1/255 is inexact, and the product can be off by about an ulp. So I keep the tie window: if the leftover is within 1e-7 of 0 or 1, I defer to mix_exact, marked [[unlikely]]. Otherwise I return rounded.

I considered keeping tblend_target and only caching 1/den. That still leaves the subtraction t − d in double, plus the branches. It also does not let me lean on exactness for the small denominators. Folding d·den into the integer offset makes those modes exact by construction.

The offsets need care. Exclusion simplifies to 255·s − 2·d·s. Average becomes s − d with den 2, the same expression as normal but a different den. Overlay and hard light subtract 255·d after picking their branch. mix_exact changes to take (offset, den, d, a). Its numerator becomes d·den·2^shift + offset·mantissa, which is the same value it computed before. The plain blend_channel<Mode> just computes scaled_alpha itself and forwards, and the mode-dispatching overload should keep working through it. Anything else that still builds tblend_target or calls the old mix needs a look, since both go away.

The tests calling mix_exact with the old struct need rewriting to the new signature with the same expected values. One of them, mix_exact(1, 1, 3, 0.5f), rounds 3.5 to 4. mix_exact(255, 255, 2, 0.5f) should give 2. I also want den-255 cases that go through blend_channel rather than mix_exact. Exclusion with s = 255, d = 0 and a = 0.5 is the key one: 127.5 must come out as 128. That only works if the near-half window sends it to the exact path. Multiply with s = 255 and screen with s = 0 give a zero offset and must return d unchanged. The existing every-mode formula test should keep passing unchanged.